The shell's "open storefront" action takes the web address from whatever the backend returns and opens it, but it does not check that the value is a usable web address. The backend answer may be an object carrying a url, a bare string, or something malformed. The shell should open the storefront only when it gets a plain http or https address. In every other case it should open nothing.

The address handling probably lives inline wherever the shell reacts to the storefront answer. That makes it hard to test and easy to get wrong. I want one pure function in a merchant routes header that takes the parsed JSON answer and returns an optional string. The caller opens the address only when a value comes back. The function has to accept two forms: an object with a "url" field, where extra fields such as "store_code" are ignored, and a bare JSON string. Anything else yields nothing: null, an object with no url, a url that is not a string (for example a number), and a string whose scheme is not http or https (for example javascript:). I also reject strings that contain quote or angle-bracket characters, because a real storefront address never contains them.

The new test table should pin each of these down. That means the two accepted forms, each returning exactly the input address, and each of the rejected shapes returning nullopt. The test goes in a separate namespace block beside the shell-key tests. The call site that opens the storefront still needs to be switched over to this function.